The controller bindings the window shows and saves can drift from the ones the instrument uses. Only the most recently learned binding is reported, and forgetting updates the window before the instrument applies it. The window should always reflect the instrument's actual bindings.

Today the rendering side reports only the most recent learned binding as a control byte, a controller byte and a count. If two learns land between polls, the window misses one. Forgetting is written into the window's copy immediately, before the queued event reaches the instrument, so the two maps can disagree. I want the rendering side to publish the whole map after each change, and the window to copy it. That needs the map to fit in one atomic word. The header will assert that the number of controls is at most eight, so one byte per control fits in a std::uint64_t.

In ControllerMap, packed() places control i's int8 in byte i, going through uint8 so that kUnbound (-1) becomes 0xFF and does not sign-extend into higher bytes. fromPacked masks each byte with kByte and casts it back to int8. Any unused high bytes stay zero. A test should check that an empty map, a partly bound map and a fully bound map each round-trip to an equal map, and that an empty map packs unbound slots as 0xFF.